The benchmark that compares our trimmed-leaf export with sewing against the engine's own make-and-sew of the same trimmed bicubic patches is not a fair comparison. Our side trims each patch with one closed polyline curve. The engine side bounds each face with four separate edges, so the two sides do different amounts of trimming work. Each benchmark also runs only once, so whichever runs first pays the process's first-call costs. I want both sides to describe the same trim topology and the reported ratio to be stable from run to run, so the number can be trusted.

Right now Patch builds each bicubic surface description with a single trim: one order-2 NURBS curve through the five corner points of the unit domain, with knots 0, 0, 1, 2, 3, 4, 4 and a raw flags value of 2. That is one curve with four spans. The comment on the anchor side, and what I'm trying to match, is four edges per face. So the leaf path walks one multi-span curve while the engine path handles four linear edges. The per-face trimming work differs, and the two timings don't measure the same thing.

I'll split the trim into four single-span lines. Each one is an order-2 curve between consecutive corners with the clamped knot vector 0, 0, 1, 1. Each is marked with the named NURBS_DESC_CLOSING flag instead of a bare number, so the intent is readable. I also need to check that this constant really means what the old value 2 meant for a closing loop member. Once there are four separate curves, the trim list has to know they form one connected loop. I'll call FindJoins2D on the trims with a small tolerance so the joins between consecutive segments get established. Otherwise the exporter may treat them as four open fragments. The tolerance 1e-3 is generous, since the corners coincide exactly. The surface's own flags value of 4 stays as it is. I'm keeping a corners array of five points with the first point repeated, so indexing k and k+1 closes the loop without modular arithmetic.

The alternative is to change the anchor side to use one polyline edge. But the engine's natural face boundary is four edges, and the leaf side is the one we control. Matching there keeps the anchor a faithful baseline.

For stability, a single-run sample is skewed by first-call costs in the engine, such as symbol binding and heap growth. That cost lands on whichever benchmark runs first. I'll add Repetitions with a shared constant of 5 to both registrations, so the median can be used for the ratio. An explicit warm-up pass was an option, but repetitions come from the framework and also smooth ordinary noise. Both benchmarks must use the same count, or the medians aren't comparable.

To check the result, the faces counter from both sides should agree for the 20 by 10 grid, and the sewing should still succeed at the 0.001 tolerance with four-edge trims. The exported leaf faces should each have one loop of four edges, not four separate loops.